The desktop program keeps an ini file of settings between runs and restores more than it should. It brings back the window's place, size and full screen, the speed slider and the tool panel. It also adds the saved game's file name to the title. Each run should instead start as prescribed: maximised, speed 1, tool panel hidden, title only the simulation's name and version. Within one running program it should still remember the zoom per simulation, the recent simulations, the dialog folders and the last game's process plans. Nothing should be kept on the user's machine between runs.

Today `Instellingen` is built on an ini path, and `main` gives it an organisation name so the default location resolves. `MainWindow` writes to it and reads it back. The speed slider's handler calls `SetSpeed` on it, and the constructor sets the slider from `Speed()`. `SetActionEnabled` toggles the tool panel back on when `ToolsShown()` says it was shown last time. `ShowAsLastTime` restores geometry and full screen. The window also keeps a `caption` and a `gameFile` and joins them into the title whenever a saved game is saved or opened. For that it needs `OpenSavedGameCommand` to report success and keeps a `chosen` map of the last file picked per extension. All of this goes beyond what the program is supposed to do, and it leaves a file behind on the user's machine.

The fix is to make `Instellingen` live only as long as the process. `main` makes one and hands it to the window, and the window no longer restores anything it is not meant to. Speed, tool panel, full screen and geometry simply drop out of what is remembered. I will not keep them in memory either. Within a run there is only one main window, so remembering them there would add nothing that the spec asks for. Zoom per simulation, recent list, start folders and process plans stay, because a player who loads another simulation or starts a new game in the same session benefits from them.

`ShowAsLastTime` disappears. `main` then has to show the window maximised itself. Offscreen or without a window manager a maximise request can go unanswered, so I first resize to the screen's available geometry and then call `showMaximized`. That needs `QScreen`. With no file location needed, `setOrganizationName` can go. The title work goes too: `SetGameFile`, `caption`, `gameFile` and `chosen` are removed. The saved-game actions just call the host. `OpenSavedGameCommand` no longer needs a result and becomes void. The other paths keep their behaviour: resume when the game was running, and resume after a failed load if the game was started. The comments on `UiPorts::instellingen` and the header section change from "between runs" to "while the program runs".

Some edge cases remain. Reading garbage values from an ini file no longer applies, so that test goes. One check from it still matters. A remembered folder that has since been deleted must come back empty from `Folder`, because a dialog should not start in a missing directory. That check moves into the saved-games test, using a folder created and then removed. Zoom is still only kept when it fits; that behaviour comes from code I keep.

The tests become "windows" that share one `Instellingen`, instead of "runs" on an ini file. The zoom test should pin several things. Before anything is remembered, the scale is the pixel density's. After zooming, the zoom is stored immediately. A second window on the same values gets that zoom back. It also starts with the slider and the host at speed 1, not in full screen, with the tool panel unchecked and the broadcast button invisible, even though the first window had changed all of those. Once shown, the panel must still not overlap the diagram.

The saved-games test should check three things. The title stays "Testbaan 2.0" after saving and after opening a saved game. The open dialog starts in the folder where the last game was saved. A vanished folder is forgotten. The recent-list and process-plan tests keep their meaning and just share the object across windows.